After the material tree is rebuilt, for example after a change is confirmed or a delete is answered through a message box, the tree can take the focus back when the message closes or the window is activated again. When that happens, a node gets chosen even though the user never clicked one. After a change, the changed material is lost for the context menu. After a delete, the texts in the change section are overwritten. Refocusing the tree should choose nothing. The menu's edit action and the section's texts should stay exactly as they were.

In loadtree the tree is rebuilt from scratch. The kind nodes go under a root, and the root is expanded. Nothing is made current, so the rebuilt tree has no current item. A Qt item view with no current index probably makes its first item current when it gets the focus again. That lines up with the case here: the window comes back after a message and the tree takes the focus. The current-item change then reaches our handlers, which treat it like a click on the root. That refills txta/txtb/txtc, or clears the material that the menu's lbgl_1 action relies on.

The fix belongs where the state is created. At the end of loadtree I make the root current with setCurrentItem(root, 0, QItemSelectionModel::NoUpdate). The tree then already has a current node and has no reason to pick one when it is refocused. NoUpdate keeps the selection untouched, so the root is never selected. I considered guarding the selection or focus handlers against "choices" that arrive with the focus. I dropped that idea because it would mean telling real keyboard moves apart from the view's automatic pick, which is fragile. The catch is that the call itself may raise a current-changed signal during the rebuild. I still need to check that the handlers ignore the root, or that this runs before they react.

The test clicks a material, enters edit, changes txtc to 12 and confirms. It then moves focus to txtd and back to the tree with ActiveWindowFocusReason. After that, edit must still be enabled, txtb must still read 铜, and the 导体 kind must not have expanded. It then queues Yes/No answers, deletes, refocuses the same way, and checks that txta, txtb and txtc still hold 导体, 铜 and 12.